Screen reader users get a few things wrong or miss them in the results window. With only one reading loaded, the tab list still seems to offer a "Compare" tab that cannot be reached. The transit search's From, To and Threshold boxes have no spoken names. Under the classical rules, the Drik Bala row and the strength legend below the Sputa grid are not heard when moving through the grid. The goal is for the tabs to announce only the tabs that are showing, for each transit box to be named by its caption, and for the Drik Bala values and legend to be part of the grid's reading order.

Today `ResultsPanel` adds the Compare tab to `tabs_` right after Transits and then hides it with `setTabVisible(..., false)`. On screen the tab is gone. The accessible interface of the tab bar, which the tests reach through the object name "TS", probably still lists it as a `PageTab` child without the invisible state. A screen reader would then read "Compare" among the real tabs. I don't want to rely on Qt reporting that state. I would rather keep the tab out of the strip entirely: `compare_` is created and hidden, and it only becomes a tab when a comparison is shown. The new Positions tab goes after Dasha. The code that shows and removes the comparison still needs checking, so that insertion and removal put Compare back after Transits.

The test for this calculates the Delhi birth and walks the tab bar's accessible children. It collects the names of page tabs that are not marked invisible. It then checks that "Compare" is not among them and that "Positions" is. The Positions check matters because it shows the walk actually finds visible tabs and is not passing on an empty list.

For the transit search, I want `dateTransitFrom`, `dateTransitTo` and `spnTransitThreshold` to report "From", "To" and "Threshold" as their accessible names. Their captions are probably labels that are not tied to the boxes, so that wiring in the transits tab needs a look. A single table-driven test covers all three and reports which control failed.

The Drik Bala row is the hardest part. The Sputa grid exposes an accessible table, and I reach it from the cell interface of `lblSputa_Angle_Sputa_1`. Under the classical rules the Drik Bala row and the "Strength from 0 (white) to 60 (darkest)" legend are drawn, but they seem to sit outside that table's children. The test collects the name of every child and checks three things: the text "Drik Bala" is there, the value label `lblDrikBala_Value` at index 6 is named by its text, and the legend is there. It also checks that `indexOfChild(child(i))` equals i for every child. A table whose index mapping drifts breaks navigation in ways a reader would notice. One edge case: `mnuClassicalRules` is persisted in `QSettings`, so the test clears the settings when it finishes. A local struct's destructor does this, so even an `ASSERT` that bails out early cannot leave the classical rules switched on for later tests. The file needs `QAction` and `QSettings` included for this.